The settings check in the engine hands back a French sentence, and the engine builds the "Profil Incorrect" dialog box itself. The window, standard error and the journal cannot each tell a refusal in their own words, and tests compare user-facing text. The check should say which fault it found, and leave the wording to whoever shows it.

Today settingsAreValid fills a string out-parameter with the message of the last failing check and returns false. settingsRefusal then wraps that string in a platform::Message, so the validation header depends on platform/dialogs.h. MirrorRun::prepare and Main::ProfNouv_Click both go through this pair. The StartFolders test has to match the literal "Travail et Archive doivent être différents." just to know the folders were judged the same. I want the check to return an optional fault kind with one value per failing check: same folders, no action, no direction, no archive folder, no work folder. It returns nothing when the settings are complete. This removes the dialog dependency from the engine.

The old rule was that the last failing check wins. I'll state the resulting precedence in the header, because several faults can hold at once: work folder first, then archive folder, direction, action, and finally the two folders being one. The wording moves to execution (settingsFaultText) and the box moves to ui (settingsFaultBox). ProfNouv_Click still sets txtMess from the text, so whatever reads it probably keeps working, though I'll check. Refusal now carries the fault instead of a Message. The test should pin that every spelling of the same folder yields SameFolders, and it should also cover the precedence.